The printer selection box opened from the print dialog appears relative to the main window instead of the window the user is actually working in. When a tool window stays on top of the main window, the box can open behind it or in the wrong place. It should open above the active window, the way other message and input boxes now do.

PrintDialog::choosePrinter currently builds its QPrintDialog with window_->parentWidget() as the parent, which is probably the main window. That parent decides where the box opens and what it stacks above. The other boxes of the program are moving to the same rule: QtDialogs now parents its message and input boxes to the active window of the application and falls back to the main window. The printer box should follow it, so it opens above the print dialog the user is looking at, even when that window stays on top of the main one.

QtDialogs gets an owner() helper, but PrintDialog works on a plain QWidget and may not hold a QtDialogs. So I ask QApplication::activeWindow() directly and fall back to window_->parentWidget() when it returns null, for example when the application has lost focus. This needs the QApplication include. A test should check that the printer box's parent is the active window when one exists, and the old parent when none does.